After exporting the report to PDF, nothing tells the user that it worked. The export just returns silently. Users want a short confirmation in the window's status bar that names the saved file and says how many groups went into it. That way they know the PDF is written and complete.

Today TMainForm::ExportPdf hands the report, the chosen file name and the options to KXReport::ExportPdf. That call writes the PDF beside the target under another name and moves it into place only once it is complete. After that the function ends without a word. A failure probably surfaces as an exception from that call, so any line placed after it runs only when the file really exists. That makes right after the call the place for a confirmation. A message box would interrupt the user after every export, so I use a transient statusBar()->showMessage with KXMViewRules::StatusMessageTime. This needs QStatusBar included.

The text comes from ZelLang::LangText with a txtPdfSaved entry, filled with the bare file name from QFileInfo and project.GroupCount(). Only the file name is shown because the full path is too long for the status bar. That language entry has to exist in every language table, which still needs checking. A test should confirm that a successful export leaves the message naming the file and the group count, and that a failed export shows nothing.